The frame benchmarks cover the settings page only while nothing changes on it. The costly case, a slider being dragged, where every frame clamps values and hands the settings over to be saved, is never measured. The save benchmark also counts only CPU time on the calling thread, but the writing now happens on the settings writer thread and on the disk, so its numbers understate a real save. It would also report a fast time if a save silently wrote nothing. I want the benchmarks to measure both the dragging frame and a full save honestly, and to fail loudly when they are not measuring what they claim.

Today BM_SettingsPageFrame only calls world->SettingsFrame() on a page that sits still. No benchmark drives input into the page. BM_SaveSettings calls (*world->plugin)->SaveSettings() in a loop and counts saves. It is registered with default timing, which means CPU time of the benchmark thread. Once saving goes through a writer thread, most of a save's cost is spent off that thread: the write, its flushes to the disk, and the wait for them as onUnload makes it. CPU time then shows only the snapshot and the hand-over. So I register BM_SaveSettings with UseRealTime(). Before the loop I also run one save after ClearRecords() and require the "[Melvory/Info]: Saved Settings!" log line. If it is missing, I call SkipWithError instead of reporting a meaningless figure.

For the dragging case I add BM_SettingsDragFrame. The hard part is finding the "Width" slider without hard-coding layout coordinates. I use ImGui's internals, which is why imgui_internal.h is needed. FindWindowByName("Settings") gives the window. The slider's ID is ImHashStr("Width", 0, window->ID). I then step the mouse down the window in 2-pixel steps at a fixed x offset of 150, running two frames per step so hover state settles, until the context's HoveredId matches. I could compute the rectangle from the style instead, but the hover scan stays correct if the page layout shifts.

To be sure the drag really reaches the slider, I press the mouse, read overlaySettings.overlayWidth under settingsMutex, move 40 px right, run a frame, and read it again. If no grab point was found, or the value did not change, I release the button and skip with an error. Otherwise the benchmark would time an idle page and call it a drag. Inside the loop the mouse alternates between the grab point and 40 px to its right. That way the value changes, gets clamped and is handed to the writer in every frame, instead of settling at a clamp bound and going quiet.

Some housekeeping matters for the benchmarks that run after this one. Every save logs a line, and across many iterations the host's records would grow without bound and skew the timing, so I clear them every 256 frames. At the end I release the mouse and run one more frame so the drag ends. Then I wait on settingsWriter.WaitUntilIdle() so no write is still running when the next benchmark starts, and I clear records again. I still need to check that WaitUntilIdle is reachable through the plugin in this build.

No unit test covers a benchmark, but the built-in checks are the point. The drag benchmark must skip rather than report when the slider is not hit or the value does not move. The save benchmark must skip when no "Saved Settings!" line appears. The settings window tests probably cover correctness of the writer, such as few writes ending at the last values, while these benchmarks cover cost.